The export file name is accepted even when a paste brings a line end, a tab or Ctrl-Z into it. That name is remembered in the configuration file, one line per setting, so such characters could break it. Names containing control characters should be refused with a clear critical error, nothing written and nothing remembered. Names in other scripts, such as Chinese, must still work.

In clsExport::Aceptar I check the period, trim form.Archivo into nombre, map it to a path with RutaDeTexto and check the destination. Nothing looks at the characters themselves. A pasted name with "\r\n", "\t" or "\x1a" goes straight through. Because the name is later saved in the configuration file one line per setting, a line end would split the entry. Other forms that accept text now share a checker, core::TextoNoAdmitido, so I'll use it here as well instead of writing a separate loop over nombre. I'll pass text::Charset::Unicode, because a file name may use any script and only the control characters should be rejected. When the check fails, I show the message with a critical icon and return false. I run it before ComprobarDestino and before anything is written.

I also need to drop the stray blank line among the includes. The test should paste each bad name and confirm four things: exactly one critical error appears, the window stays open, no file is created and the configuration is unchanged. It should also export to "工资.txt" and get the normal output.